The engine test harness's hanging-note check does not see every note the engine sent. It rebuilds its count from the recorded output on each call, so anything a test has cleared from that record is forgotten. A note-on sent before a clear whose note-off never comes would then pass unnoticed. The check should count every note the engine ever emitted, the way a receiving synth would. Every "no stuck notes" assertion in the engine tests should use it, so a stuck note anywhere in a run fails the test.

Today `EngineHarness::HangingNotes()` builds a fresh `MidiOutChecker` each time it is called. It walks `out_`, feeds each note-on or note-off through `CountNote` with a status byte made from the channel, and returns `Sounding()`. The trouble is that `out_` is only the record. `ClearOut()` empties it, so any note started before a clear drops out of the count. A test that clears output and then asserts nothing is hanging is probably checking less than it claims.

Rather than rebuilding from a record that can be cleared, I want the harness to keep one `MidiOutChecker` as a member. It should count each note at the point the engine delivers it in `OnEngineEvents`, next to where it goes into `blockOut_`. The counting must come after the existing `continue` for controller-only note-ons. Those send no note-on, but their note-off still goes out, and the check has to match what was actually sent.

With that in place I can drop `HangingNotes()` and expose the checker through a const accessor, `Checker()`. Tests then ask it for `Sounding()` directly. The status byte stays `0x90` or `0x80` OR'd with `(channel - 1) & 0x0F`, and velocity stays 1 or 0, so the counting rule itself does not change. The header needs to include `support/MidiOutChecker.h` now that the member lives there, and the include in the .cpp can go.

Every caller has to move over. That means the timing tests here and the voice, scene, lane, order, router, hold, parameter-receiver and stuck-notes tests, each asserting `Checker().Sounding().empty()`. A further test could clear output partway through a run and confirm that a note left hanging from before the clear is still reported.